A data directory given on the command line as a relative path is not resolved against the directory the program was started from. The data directory and ini path should come out absolute, with forward slashes, so that later paths stay correct once start-up changes into the data directory.

Today ParseCommandLine builds the ini path as the data directory plus a backslash plus the ini name, and it keeps a relative data directory as given. The comment in the new code notes that start-up later changes into the data directory, so a relative path means something different afterwards. I resolve it once, in ParseCommandLine, against GetCurrentDirectory. If that call fails, or the buffer is too small, or the joined path is longer than SHELL_MAX_DATA_DIR, I treat it like an over-long data directory and refuse it. I route InDataDir and RemoveLeftoverSaveFiles through the same JoinDataPath instead of hand-joining with '\\'. I still need to check that IsRelativePath and JoinDataPath agree on '/' as the separator.

For this test, the CommandLineCase comment has to say that a relative dataDir is expected under the current directory. When parsing succeeds and the expected value does not start with '/', the test prefixes it with CurrentDir(). The expected ini path changes to a '/' separator. The check on GetProgramDir stays the same.